The test helper that runs the tool can only launch the main program, because the path to the executable is fixed inside it. A second program, a companion outlook viewer named rerove_outlook, now reads the tool's scenario files and tables, and its tests need to run it the same way. That means forking in a directory with no shell, under a chosen command name, collecting standard output and exit status. Existing tests of the tool should keep working unchanged.

Today runtool builds argv from the command name and the arguments, pipes standard output, and forks. The child changes into dir and execs the fixed RT_TOOL_PATH. The parent then reads the pipe and waits, and status is the exit code, or -1 if the child did not exit normally. The only thing tying this to the main tool is that local constant. So I can move the whole body into a more general function, runprogram, that takes the executable path as its first argument and requires the command name. runtool then becomes a thin wrapper that passes RT_TOOL_PATH and keeps its default command "rerove_tivorn", so current callers are untouched. I could copy the helper for the new program instead, but that would duplicate the pipe, fork and wait logic, and the two copies would drift apart.

The path now comes from the caller, and the child probably still only uses tool and where after the fork, so they must stay alive in the parent's parameter and local as before. The new program's tests will need a build-provided path, probably a definition alongside RT_TOOL_PATH, which still needs checking in the build. A test should check that runtool's output and status are unchanged, and that runprogram reports status 1 for bad arguments to the companion.